Taking a layer snapshot can stall for a very long time on a loaded machine. While the scene cannot begin, the code gives up the processor after every failed attempt, and each yield can cost a whole time slice. Snapshots should fail or succeed promptly even under load.

Player::CreateLayerSnap tries up to kSceneAttempts (65535) times to begin the scene. Beginning fails while the draw thread is inside its own scene. After every failed try it calls std::this_thread::yield(). On an idle machine a yield returns almost at once. On a busy one, each yield can give away a full time slice, so 65535 of them can add up to minutes before "Faild to create snapshot." is printed or the scene finally begins. I want to keep the same total number of attempts and the same failure path. The only change is to yield once per run of attempts, every kSceneAttemptsPerYield (256), on the last attempt of each run. I could have cut the attempt count instead, but that would make a snapshot fail more often when the draw thread is simply slow. Spinning between yields costs a little CPU, but it lets the attempt loop actually run its course.

The null-graphics guard and the break on success stay as they are, and the comment needs rewording to match. The tests for player drawing and sound now wait on events under generous deadlines rather than fixed counts. A stress test across stage switches under load would show that snapshots no longer hold things up.